Removing an application registration without giving its program path, as an uninstaller does, leaves the App Paths key for that program behind. The removal should take that key away too, so uninstalling leaves the registry as it was before the registration. It must not touch an App Paths key that another product has since taken over.

Today appPathsKey takes the full exe path, cuts it after the last separator and builds the App Paths key from that file name. If removeRegistration gets no exe path, the key comes out empty and the App Paths entry stays. To find the key without the path, the registration has to write down the program's file name somewhere it can be read back, and the product key is the natural place for it. So I split the helper in two: programFileOf gives the file name, and appPathsKey builds the key from a file name. The writer can then store the same name it builds the key from.

On removal I read that stored name back. I also check that the App Paths default value still equals this product's exepath joined with the file name. If another product has registered a program with the same name since, the key is left alone. Tests should pin both cases: a removal without the exe path restores the store exactly, and a key that was taken over stays.